The Tab handling in NativeForm::tab is hard to follow. It mixes "nothing has the focus" into the modular step arithmetic through a negative sentinel and a folded-in 2·count term. I want it easier to read and check, with the same focus movement: forward and backward, wrapping round, and with no control focused.

Today tab() scans tabOrder by hand and leaves at as -1 when the focused control isn't in the list. Inside the step loop it swaps that -1 for 0 when going backwards or -1 when going forwards. It then adds plus or minus step and 2·count so the modulo never sees a negative number. The result is right, but the reader has to check the sentinel case and the sign handling all at once. I'll find the current control with std::find, which needs <algorithm>. When nothing is focused I'll choose the starting index up front: count-1 going forwards, so the first step lands on index 0, and 0 going backwards, so the first step lands on count-1. That lets the loop be a plain (at + step) % count forwards or (at + count - step) % count backwards. It never goes negative, because step runs only from 1 to count. A short comment will state the rule.

I've worked through each case and the indices come out the same as before. The one difference is that the old scan kept the last match and find keeps the first. That matters only if a control appears twice in tabOrder, which probably never happens, but I'll check. A test should pin Tab and Shift+Tab from the middle, from each end across the wrap, and with no control focused. It should also check that controls failing takesTab are skipped, and that nothing moves when every control fails takesTab.